During a live capture that is flooded, the "behind" indicator flickers. It turns on when more than one read's worth of data waits in the helper's pipe. It turns off as soon as the pipe is nearly drained, so under a sustained flood it toggles whenever the reader briefly catches up. The indicator should stay on until the reader has really kept up for a while, about a second. It should also be cheap enough to query on every frame. Live captures should keep reading frames from the helper's stream, and a read should end promptly when the capture is stopped.

Today Behind() looks at the stream's Waiting() every time it is called. It sets behind_ when more than InterruptibleStream::kBufferBytes wait, and clears it once fewer than a quarter of that wait. Waiting() only changes after a read. So a caller polling per frame gets the same answer over and over, and a flood that drains for an instant flips the flag off, then on again at the next large read. Live frames go through libpcap via pcap_fopen_offline() on the helper's FILE, which leaves me little control over when reads happen or how a break ends them.

I'll make Behind() look afresh only when the stream reports a new read. That needs a read counter on the stream, Reads(), and I keep the last value seen in reads_seen_. When nothing is new it just returns behind_, which makes it cheap per frame. On a new read, "behind" is confirmed when more than a buffer's worth waits. It is also confirmed when we are already behind and at least a quarter waits. Each confirmation stamps behind_at_ with steady_clock. The flag clears only when it has gone unconfirmed for longer than kBehindLingerMs, 1000 ms. I prefer this to simply widening the hysteresis band, because under a lasting flood the pipe genuinely empties at moments, and no threshold on size alone avoids that.

Live captures will read through a HelperStreamReader of our own rather than libpcap. It reads the header, and a pcap_open_dead handle carries only the link type and snap length. Read() dispatches to ReadHelper() when that reader exists. Since pcap_breakloop() no longer reaches this reader, BreakLoop() needs an atomic break_ flag so the current or next read ends at once. Opening must still report a Cancel when the stream was woken during the header. Other header failures must report the reader's problem or the helper's end reason. Files keep going through libpcap, and Behind() still never reports a regular file as behind.

The test should pin down the linger. A flood cycle that starts a whole pipe behind must report behind and not drop out of it while the flood lasts. To set that up, the FIFO writer fills the pipe under an early reader the test opens before the capture opens, and it exposes when the pipe is full or the writer has ended.